When events are set to fire on the main thread, the player's worker threads block until the main thread runs each handler. To avoid deadlock, every wait on the main thread (Stop, seek, close, joining threads) services the main-thread queue while it waits. As a result, position and state handlers can run nested inside those calls, even while the player is being stopped or destroyed. The wanted outcome is that the player's threads never wait for the main thread and main-thread waits stay plain. Events should still arrive on the main thread in order, and none should reach a player that has already been destroyed.

Today `Deliver` calls `CallInMainThread` whenever `triggerInMainThread_` is set, which blocks the calling worker until the main thread has run the handler. Because the worker is stuck there, the main thread cannot simply wait for it. So `WaitPumpingFor`, `TryLockPumping`, the loop in `Seek` and `JoinThreads` (through `TMainThread::WaitPumping`) each check `TMainThread::IsCurrent()` and call `CheckSynchronize` while waiting. The playback side does the same in `Open` and `TogglePause`. The effect is re-entrancy: a user's `onPosition_` or `onState_` handler can run inside `Stop(true)`, `WaitForClose` or the destructor's join, with `playerMutex_` state only partly settled. The pumping wait is also the only thing standing between us and a deadlock.

I want to break the dependency at its root by making delivery one-way. `Deliver` will take the call by value. If main-thread triggering is off, or we are already on the main thread, it runs the call directly. Otherwise it posts the call with `TMainThread::Post` and returns at once. Once no worker ever waits on the main thread, every wait in this file can become a plain one. `TryLockFor` sleeps 1 ms between attempts, `Seek` sleeps 5 ms, and `WaitForClose`/`JoinThreads` wait on the events directly. Keeping the blocking `Call` and tightening the pumping instead would leave re-entrancy in place, so I am dropping it. `TMainThread::Call` goes away, and `CheckSynchronize` loses its timeout parameter; waiting for pending work becomes its own function.

Posting creates a lifetime problem. A queued lambda that captures `this` may run after the player is gone. I'll hold an `alive_` token and capture a `weak_ptr` to it in each post; the first thing the destructor does is reset it, so calls still queued are dropped. The handler also has to be read when the call runs, not when it is posted, because a handler cleared in between must not fire. `DeliverPosition` and `DeliverState` therefore do a cheap `HasHandler` check before posting, then read the handler again under `handlerMutex_` inside the lambda. The `try`/`catch` that logs handler exceptions moves inside the lambda, since a posted call has nobody to rethrow to.

`RaiseFileOpen` is the exception to this. Its handler may answer the surface width and height, and the code after it uses that answer straight away. It cannot be posted and forgotten, and making it blocking would bring back the cross-thread wait. So it runs directly on whichever thread opens the file. I need to say this in the documentation: file-open handlers no longer run on the main thread even when main-thread triggering is on.

Other parts have to follow. The playback's `Open` and `TogglePause` drop their pumping waits. The main-thread module loses the blocking-call support in `PendingCall`. Hosts that pumped through `CheckSynchronize(timeout)` will need the new waiting helpers. The encoder's terminate delivery is also moving away from waiting on the main thread, and I should check that its destructor ordering lines up with the player's.

Tests should cover these cases. A worker raising state and position events while the main thread sits in `Stop(true)` finishes without any pumping. Posted events then arrive on the main thread in order. Destroying the player with events still queued invokes no handler. Clearing a handler after an event is posted suppresses that event. Delivery on the main thread itself is synchronous. A throwing handler is logged and does not stop later queued calls.